The program reads comment files and inserted template text in two different ways, and the name-splitting code is copied in several places. Both should decode the same file the same way, and rename, cancel and related-file copying should split names by one rule.

Today the fileset code keeps private baseName, extension and a BOM check that picks UTF-16LE or UTF-16BE and otherwise falls back to UTF-8. The main window has its own baseNameOf and extensionOf, plus a decodeText built on QStringConverter::encodingForData, which probably recognises more kinds of mark than the explicit check. So a template and a comment file with the same bytes can decode differently. I am putting one set next to VerifyDirectory and FormatDateTime and keeping the explicit UTF-16 check, because its rule is plain and already governs comment files. This means templates with other marks may now read as UTF-8, and that case still needs a look.

Callers switch to the shared functions, and the main window needs the helper header. Tests should pin down these cases: "IMG_1.jpg" splits into "IMG_1" and ".jpg". A name without a dot is returned whole with an empty extension. ".txt" has an empty base, which ValidNewname rejects. Both UTF-16 marks are dropped, and empty input gives empty text.